The crash-recovery journal cannot record two kinds of edit: renaming the project, and rearranging its sprites (deleting them, putting sprites in, or moving them). After a crash, recovery therefore cannot bring these edits back the way it brings back painting and added sprites. The journal should record both, and replay should restore the project's name and its sprite order, together with the open editor windows. Version 1 journals, which are already on users' disks, must still recover as they do now. Journals from a newer Vellicor must still be refused.

Replay today handles a base record and then a series of step records. `ReplayBase` refuses any version other than `kJournalVersion`: it gives "newer version" when the version is greater and "no valid version" otherwise. `ReplayStep` knows four shapes of step. It can change or add one sprite through "index" and "sprite", add several through "sprites", keep the first sprites through "count", or change only the windows. Every shape ends in `Apply`, which checks the "open" list against the resulting sprite count before it touches the table. This reader file also holds small helpers: `Count`, `SpriteFault` and `ReadSprites`.

The writer side is gaining a rename record, {"step","time","name","open"}, and an order record. The order record lists the new sprite order, and each entry is an old index, an inclusive range [a,b] of old indexes, or a whole sprite that was put in. Old indexes left out were deleted. The format version goes to 2, and 1 becomes the oldest version still read. So I need two new branches in `ReplayStep`. `ReplayBase` also has to accept any version from `kOldestJournalVersion` up to `kJournalVersion`. A version above that still reads as "newer". Anything below, including the -1 that `Count` gives for a non-number, still reads as "no valid version".

Order replay is the larger job. It has to parse three entry forms, read embedded sprites, and check the open list against the new length. I will give it its own unit, a `record_parts.h`, and move the shared pieces there as well: `Count`, `ReadSprites` with its fault wording, and the open-list check, pulled out as `ReadOpen`. `Apply` then calls `ReadOpen`, and `ReplayOrder` can share it rather than copy it. I considered writing a rearrangement as a mix of kept and added records, but that cannot express a move without rewriting every sprite after it. The compact order list keeps a move in even the largest project down to a few entries.

The rename branch reads the name with `toString()`. A value that is not text becomes empty, and `NameFault` refuses an empty name, so I need no separate type check. The refusal reads "the project's name …". I call `Apply` with `at` and `after` both equal to the current count and no sprites, which only validates the open list and reapplies it. The name is set only after both checks pass, so a refused record leaves the project as it was. Both new branches set `lastChange` and return early. They come before the `kIndex` branch, and the base record is read only by `ReplayBase`, so a step that carries "name" means a rename. `ReplayOrder` must follow the same rule as `Apply`: validate everything first, and leave the table untouched when it refuses. That covers an old index or range outside the old table, a bad embedded sprite, and an open editor past the new length. How it should treat an old index named twice still needs deciding there.

The writer and the base-record builder change alongside this. `BaseRecord` now uses `WriteSpritesJson` and `MaxSpritesJsonBytes`. `OrderRecord` builds runs through `RunsOf`. The document code, which moves to stable sprite ids, is what will emit these records, and that wiring still needs a look.

Tests should cover these cases. A version 1 journal still replays exactly as before. A version 2 journal with a rename restores the name. A rename to an empty name, or with no open list, is refused, and the old name stays. Order records made of single indexes, ranges and whole sprites rebuild the table in the right order and drop the indexes left out. An order record whose open list names a sprite past the new count is refused with the table unchanged. A journal at version 3 is refused as newer, and one at version 0 is refused as invalid.